When an MTEXT is split into one text per line, its line spacing factor is not honoured: a multi-line MTEXT with a spacing of 1.5 comes out with its lines at the default pitch. The lines should keep the gaps the MTEXT gives them, so converted drawings match what the MTEXT shows.

In the MTextAsTexts tests, lines sit one pitch apart, and kPitch is 5/3 of the text height. The helpers let a test rotate an MTEXT but not set its lineSpacing, so no case covers a factor other than the default. The conversion probably ignores the field or uses a fixed pitch. Either way it needs a look, and the vertical step between line baselines should become the pitch times lineSpacing.

I want a small helper, spaced, that mirrors rotated: it copies a TextProps and sets lineSpacing. With it I add a case using a bottom-left attachment (7) with the text "a\Pb" and a factor of 1.5. Bottom-left anchoring makes the case clear. The last line, "b", must stand exactly on the insertion point (10, 20). The line above must sit at 20 + 1.5·kPitch, left-aligned, with its alignment point equal to its position. That checks both the scaling and that the anchor stays on the bottom line and is not shifted by the extra spacing.